When a download keeps failing, the worker retries after the same fixed pause every time. It ignores a server that answers 429 or 503 with a Retry-After. Retries should slow down as failures pile up, but still ask the user soon after the 11th failure. A server's requested wait should be honoured, within a cap, and shown on the row. Stopping must still end any wait at once.

Today, after a non-local failure the row shows AttemptFailed, and the worker may ask the user. Then it always calls PauseFor with the session's config pause. That hammers a struggling server at a steady rate and overrides a Retry-After it sends. I want an exponential back-off: pause × 2^(failures−1), capped at eight pauses. The cap keeps the question after the 11th failure within roughly a minute, since that is 4 s per wait with the usual 500 ms. BackOff goes in the header so tests can check it directly. It must handle failures_ being reset to 0 after a "retry" answer, which should give a single pause. Retry-After comes from the download result, is clamped to a 300 s limit, and is ignored for local faults. The row then shows a waiting status with the seconds.

A long wait must not block aborting. I cut it into 100 ms slices and check the abort flag and the stop token between them. Tests should pin BackOff's doubling and cap, the clamping, and a fake server sending Retry-After on 429.